The three one-line helper constructors for the field table (Int, Flag, Text) do not match the project's formatting rules. The same rules reformat other files at the same time. This file should follow the shared style so that a formatter pass leaves it unchanged and diffs stay clean.

Right now Int, Flag and Text are each a constexpr function whose body sits on one long line with the signature. Each returns a Field aggregate: the name, a Kind, and exactly one non-null member pointer for qint64, bool or QString. The project formatter is being applied across files. Elsewhere it folds short switch cases and single-statement ifs onto one line, and it wraps calls that run too long. Under the same configuration, these function bodies probably exceed the allowed line length, so the braces and return statement need to move onto their own lines.

This is a layout-only change. The initializer order, the Kind values and which member pointer is set stay exactly as they are, and so does the kFields table that follows. I am not replacing the helpers with designated initializers or something similar, because that would go beyond formatting. No behavior changes. The existing tests that read or write the fields should pass unchanged, and running the formatter again should produce no further edits.